The node-key header pulls hashing internals into its public surface: it forward-declares a hasher class and exports a descriptor-hashing helper that belongs with the hashing code. It also lets keys start out empty and be filled in afterwards. Keys should be fully formed when built, with hashing kept out of this header.

Today NodeKey has a private default constructor, so its factories probably make an empty key and then assign the kind, name, params and inputs. That allows a half-built key to exist for a while, and for Externals the out-of-line descriptor must be allocated separately. The same header forward-declares Hasher and declares hash_descriptor(Hasher&, const PayloadDescriptor&), which ties the key type to the hashing code in graph/hash.h. I will replace the default constructor with a private one that takes kind, name, params and inputs, so every key is complete from the start. Every factory that used the old pattern needs updating, and I still need to confirm that the descriptor is allocated only for External.

I will drop hash_descriptor and fold its body into bare_hash. It looks like the only caller, but I have to check. The inlined code hashes kind, content_hash, framework, version and io_schema as bytes. It then hashes whether preprocessing_ref is present, and its bytes only if it is, so an absent ref and an empty one stay distinct. I have not confirmed that the old helper used the same field order, and that needs a look before I rely on stored hashes matching. Tests should check that each descriptor field changes the hash on its own, and that an absent preprocessing_ref and an empty one hash differently.